This channel-buffer helper file does not follow the project's formatting conventions. Early-exit guards such as the null and zero-length checks put the condition and the return on separate lines. One-statement loop bodies in the zeroing helper are also split across lines. The member-initializer list of the ChannelBufferSet move constructor uses a narrower indent than the rest of the code. Please reformat the file so it matches the configured style, changing no behaviour. Formatting checks and future diffs should then stay clean and only show real changes.

In several helpers the guard condition and its single `return` sit on separate lines: AllocChannelBuffers, ZeroChannelBuffers, CopyChannelBuffers, CopyChannelBuffer, FreeChannelBuffers and OwnedArray::Reset. In ZeroChannelBuffers the inner `if (bufs[ch])` is split from its memset call in the same way. The ChannelBufferSet move constructor indents its initializer list by two spaces, with a matching continuation. The project's formatter settings probably allow short single-statement ifs on one line and want a four-space constructor-initializer indent. Every time this file is touched, the formatter would rewrite these spots and add noise unrelated to the real change.

I could hand-edit only the places listed above. Running the formatter over the whole file is the better choice, because it catches every case the same way and leaves the file stable under later runs. The edits affect only whitespace and line breaks. Every condition stays the same: `channels <= 0`, `!bufs || frames == 0`, `!src || !dst`, `!src || !dst || frames == 0`, `!bufs` and `adopted == mData`. So do the returned values, the memmove comment and the order of the initializers. I need to make sure the FreeChannelBuffers loop and its two `delete[]` statements remain as they are. The braceless nested `if` under the `for` in ZeroChannelBuffers must keep the same binding once it sits on one line, so the memset stays guarded by `bufs[ch]`.

No header or other source needs to change for this. The formatter configuration probably already expresses these rules, and that is worth confirming. No new test is needed because no logic moves. Existing tests for allocation, zeroing, copying with an offset, freeing, and OwnedArray/ChannelBufferSet moves should pass unchanged. A formatter check in dry-run mode should report nothing for the file afterwards.